When the persons table carries extra, user-defined fields, for example a ZONA column after NB_UPD, the persons screens need to handle them. The departments screens already do this.

In the browse, the bar should open on the item after "Fereastra". That item should offer a second layout, "Campuri suplimentare", which adds the extra columns. With the extra item on the bar, every item must still fit on one row, so the listing and leave items should use their short texts.

The person's form should show each extra field, with its label, on a row of its own inside the window's borders. Otherwise users cannot see or edit their own data there.

The departments screens already cope with supplementary fields. Their browse bar gains "Fereastra" with a second layout, and their form gives the extra field a row of its own under the ruler. The persons table needs the same behaviour. Wherever it falls short, the symptoms are probably the same ones the departments tests guard against. One is a bar that overflows with the long "Esc-revenire" text. Another is an extra field drawn on top of or beside the window border. I want that behaviour pinned down for persons too, and I should check the persons code paths in OP_PER against it.

For the fixture, I build the usual database and then recreate the per table from its standard layout with one more field, ZONA, a character field of width 6. I add a single person, P1 "Popescu Ion" of Bucuresti, a Contabil, in zone NORD. Recreating the table rather than adding a separate one keeps the rest of the schema untouched. It also makes the supplementary field the only difference from the ordinary persons tests.

The browse test turns off the mouse and opens OP_PER with an empty mode. It drives "Left Enter", then "Down Enter", then "Esc". Left from the bar's opening item should land on "Fereastra", and Enter should open its pulldown. Down and Enter should pick "Campuri suplimentare", and Esc should leave. To check each stage separately, I cut the captured output into 25-row screens and compare the first, second and last. The first screen is the persons' own layout. Its fifth row, under the frame and title, is the bar. That row must hold "Fereastra", "Vizualizare ", "Stergere ", "Listare sel. " and "Esc-rev.", and must not contain "Esc-revenire". The first screen must also show "Contabil" but not "NORD", since the own layout has no supplementary column. The second screen is the pulldown. It should mark "Nume, localitate, functia" as current with the \x10 pointer and list " Campuri suplimentare". On the last screen, the row holding "Popescu Ion" must also hold "NORD". Checking the same row, rather than the whole screen, proves the column belongs to the record's line.

One edge case is the screen split. If fewer than three screens come out, something upstream failed. I assert that first so the later indexing cannot run past the end. Another is that "Esc-rev" without its period is a prefix of "Esc-revenire". That is why the negative check on the long text is needed alongside the positive check on the short one.

The form test selects per, goes to the top record, waits three idles and calls OP_PER("V"). I take the last screen row that contains "NORD". It must be 80 characters wide, start and end with the \xB3 vertical border, and carry the "Zona" label. A row of exactly 80 characters with a border at each end means the field stayed inside the window rather than spilling over or replacing a border.

Alongside this, the departments tests should gain the matching assertions: the short bar texts, and the side border beside the supplementary field under the ruler. That keeps both tables held to one standard. Any persons drawing code that hard-codes the long bar texts or a fixed form height probably needs adjusting before these tests pass. I still need to look at how OP_PER builds its bar and its form rows.